Several script command types have names that mislead. `script::Car` and `script::Ball` read like the game's own Car and Ball, yet they only set them up. `script::Clock` suggests the host's clock, though it sets the game's elapsed seconds. `script::Settings` and `script::SettingsClose` don't say what they do. Rename these so the test scripts, the fuzzer and the visitor read plainly and can't be confused with game objects or the host's timing.

Right now the `Visit` functor has overloads for `script::Car`, `script::Ball`, `script::Clock`, `script::Settings` and `script::SettingsClose`. The Car and Ball overloads look up `game().car(c.name)` and `game().ball()` and fill in ids and positions, so inside that code `Car` stands both for the command and for the game object it writes to. `Clock` only calls `game().setSecondsElapsed`, while the host's own clock moves only through `wait`, so the name points at the wrong clock. `Settings` draws the plugin's page with `user.look(c.count)`, and `SettingsClose` writes the config file when the host's window closes. My new names say exactly that: `CarSetup`, `BallSetup`, `SecondsElapsed`, `DrawPage`, `CloseSettingsWindow`. I'll add a comment by the struct definitions explaining why Car and Ball carry the Setup suffix, rather than wrap the commands in another namespace.

This is a rename and nothing more. Field layout and behaviour stay as they are. The `ScriptCommand` variant, the struct definitions, every fuzzer call site (the setup sequence, the ball and clock cases, the close and draw cases, `carChange`) and any other script builders or parsers all need updating in step. Whatever text-script parser maps the `settings` keyword to the struct probably needs a look too, but the keyword the user types stays the same. The longer closing overload no longer fits on one line, so I'll reformat it. Existing script tests, compiling and passing without changes to their expectations, are the check here.